A test file keeps its own copy of the steps that give Se a log-normal scatter with a coefficient of variation of 0.1. These same steps already run inside the shared setup for a probabilistic job. The two copies can drift apart. The scatter step should be reusable on its own, as part of the shared real-input road, from any probabilistic job already on the input view.

Right now DefineProbabilisticJob does two things in one body. It ticks chk_end_limit, presses Cmd_analysis_next and asserts AnalysisKind is 2, then drives the random-variable dialog through FormShow (chk_distr(3) and the rest). A test file that already has a probabilistic job open cannot run only the second part. So it keeps a private GiveSeAScatter that works at a lower level: onModal hooks, Press and Enter on RandomVariableDialog, and a check that the dN_distr(0) caption is "{L10}".

I will split off the dialog half into a public GiveSeAScatter(RealProgram&). DefineProbabilisticJob will keep its clicks and the AnalysisKind assertion and then call it. Because ASSERT inside a void helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the caller also stops on a failure. I declare the function in the header and note there that it expects the input view. I also repoint the test file's include to the new road header and drop its local copy. The test file's Program type differs from RealProgram, so its call sites probably need a look. Existing probabilistic-job tests should still pass unchanged. The test should pin down the dialog step's effect on the Se tag.